The screenshot tool that saves pictures of the main windows into a folder so people can look at the program without clicking through it shows very little today. The main evaluation window is captured only in its empty opening state with no draw history, so its date lists are blank. There is no picture of an evaluated slip with its hit marks and result tab, and none of the winning-numbers window. The pictures should show the program in realistic use, with the real draw history loaded when it is available and the tool still working when it is not.

Right now the tool makes a temporary data folder, builds the application with fake ports, starts it, hides the start window, shows the main window and saves it as "FAuswertung", then goes on to the help window. The data folder begins empty, so the application starts without draws and every date list in the shots is empty. Only the fresh main window and help are pictured, though the evaluation result and the winning-numbers window are what users spend time on.

The draws have to be in the data folder before the application is built, because Start is what reads them. So I open the real history CSV through a path the build passes in as QV_REAL_DRAWS_CSV, parse it with ParseDrawHistory and write the draws with SaveDraws to kDrawFileName in options.dataFolder. If the file cannot be opened I skip this quietly, so a checkout without the history still gets screenshots. The build system must define QV_REAL_DRAWS_CSV, and that needs a look.

After the first shot I cast the main window to TFAuswertung, call OpenDemoSlip and Evaluate, and save "FAuswertung-Auswertung". The cast is guarded so a different main window only skips that shot. For the winning numbers I look up "FGewinnzahlen" in the window registry, again guarded, set a fixed hint and a fixed text in the "M1" box instead of deriving them from the loaded history, so the picture looks the same with or without the CSV. I show it, save it and hide it again so it cannot get in front of later shots. Every save is folded into ok as before.

The evaluation window's left column probably needs attention as well, since these shots show it in use. The board header should keep a fixed height and the news host should live in its own expanding widget named "PWeb", so the space below the board is taken by that area instead of stretching the header. While there, the news address comes from m_context.webSite instead of the compile-time QV_WEBSITE. A check should confirm that a run writes the new pictures and still exits successfully when the CSV is missing.